The benchmark parts generator produces only one kind of model. It is highly repetitive: assemblies are instances of a few types, and positions are shared, so almost every part repeats a details line. That is realistic for some models, but it hides how the engine behaves when lines rarely collapse or never do. The generator should also produce a catalogue-like model, where a few positions are common and most are rare, and a flat model, where every part is its own position. The benchmarks should run on each kind, and each kind should stay deterministic for a given seed and count.

At present PartsGenerator builds a set of assembly types in its constructor, with at least four of them and more as the count grows. Each type is a fixed list of positions: one main member, some plates and bolts. startAssembly picks a random type, and next walks that type's positions. Bolt and plate positions are drawn from small pools, kBoltPositions and kPlatePositions, so nearly every part repeats a details line. Grouping by position therefore always collapses rows heavily. Sorting and evaluation never see the case where most lines are kept, and the benchmark numbers describe only that one best case.

I will add a Shape enum with kRepetitive, kCatalogue and kFlat. The constructor, writePartsCsv and buildPartsData take it as a trailing argument that defaults to kRepetitive, so existing callers keep their current output. I considered adding separate generator classes, but the three shapes share describePosition, the tuple layout and the rng stream. Three things differ: how an assembly starts, where a part's position comes from, and how a position's profile is chosen. So I will branch inside startAssembly, inside a new nextPosition and in the profile choice. For catalogue and flat there are no types. The constructor sets up m_catalogue as max(1, count/25) and starts the first assembly directly. Each assembly gets a random size of 20 to 60 parts, and m_assemblies counts assemblies so each one can carry a mark of its own.

The catalogue draw is log-uniform. I take pow(m_catalogue + 1, u) with u in [0, 1) and truncate it, which makes position p about 1/p as likely as position 1. Truncation never gives less than 1, but rounding can exceed the catalogue, so I clamp the result to the range 1 to m_catalogue. The flat shape returns m_produced, which gives every part a distinct number. The position number ranges that choose bolts, plates and main members in the repetitive shape mean nothing for the other shapes. In those shapes the profile kind comes from the position's hash instead: roughly a quarter bolts, half plates and a quarter main members. A position must still always map to the same profile, material, length and weight. Because the profile depends only on the shape, the position and its mix, that holds.

Other code has to change with this. The bench takes COUNT/SHAPE argument pairs, reads the shape from range(1), and registers every size for all three shapes. BM_BomreportCsv must put the shape name into its file names, or runs for different shapes at the same count would overwrite each other's files. shapeFromName and shapeName give stable names for that, and for any tool that accepts a shape on its command line, which probably still needs checking.

Tests should pin several things down. The default shape must produce exactly the same parts as before for a given seed and count, so existing baselines remain valid. Each shape must be deterministic under the same seed. The flat shape must never repeat a position. Catalogue positions must stay within 1 to count/25, with 1 as the floor. Catalogue assembly sizes must stay between 20 and 60. shapeFromName must round-trip with shapeName and must reject unknown names.